When the list-creation wizard is opened from the SMS client, its "clients from the database" source stays disabled because the wizard gets no client picker. The client selection dialog is not merged yet, so this cannot be wired now. Record at the wizard's creation point exactly how the picker should behave later, so the gap is not forgotten.

At the moment `listCreate()` builds `TFrmListCreate` once, with the client form as its parent, and returns it. It never sets `pickClients`. The wizard's `FormShow` therefore keeps `RBflgAlltxtNom2DB` disabled, and that source can only be reached with clients passed in from outside, such as the group tree's `CreateMailingForClients`. The proper picker needs `TFrmSelClients`, which is not merged yet. I leave behaviour unchanged and put a TODO inside the one-time creation branch, which needs braces, describing the intended callable. It should run `EnsureRootGroup` and prepare the selection dialog as a picker: groups loaded and unticked, `CallerMode` 1, `WhatDo1` set to item 0 and disabled, grid empty. It then shows the dialog, copies its selection into `clientIds`, and returns true only when the selection is non-empty.

I avoid a placeholder callable that simply returns false. `FormShow` enables the radio button whenever `pickClients` is set, so a placeholder would turn on a choice that does nothing. Since the wizard is created only once, assigning the picker at creation later is enough. There is nothing new to test: the button should stay disabled as before.